The Qt build has no real printing. The application keeps a printer name and a page range as plain members that nothing fills, so the "Print" command cannot reach a printer. Print Setup, Print Preview and Options are missing from the menus. The inch-units and print-marker choices are never applied, and the printer settings are not kept from one run to the next. Users need to pick a printer, preview the output, print a stitched panorama over several pages, and change the print options. When no printer is available, the print commands should be disabled rather than fail.

Today COvHorizelApp is only an ISkinReader. Its printing state is three loose public members: m_strPrintersFile, m_strPrinterName, and m_nFromPage/m_nToPage. The main frame's isPrinterSelected callback reaches the app through COvHorizelApp::Instance() and checks whether m_strPrinterName is empty. Nothing fills that name, so the check always says no. The frame exposes a single "Print" action and has no setup, preview or options entries.

The printer state, the print layout and the page range last for the whole run, so I want the application itself to own them. I will make COvHorizelApp derive from PrintSetup::CPrinterServices and construct that base with a shared CQtPrinterBackend. I also keep a typed pointer to the backend, taken from Backend(), so the frame's view printing and tests can reach the Qt-specific side. The other option the code suggests is to keep loose members on the app and have the frame read them. That spreads printer logic across windows and keeps the Instance() lookup. Handing the frame a services pointer through SetPrintServices(this, m_qtBackend) is cleaner, and the frame's isPrinterSelected can then ask printServices_->GetPrinterName() directly. The three old members go away.

The app also becomes an ICommandTarget at the end of the frame's CCommandRouter chain, registered as CCommandRouter::Application. OnCmdMsg handles CmdId::FilePrintSetup and CmdId::AppOptions. OnUpdateCmdUI enables Print Setup only when GetPrinterName() is not empty. OnAppOptions fills CDlgOptions from the settings and the layout. On OK it calls ApplyPrintOptions, writes inchUnits, printMarkers and the save-options flag back to the settings, writes the profile key, and refreshes the frame's export page and manual-matching setting. Order matters during start-up. After LoadSettings I copy inchUnits and printMarkers into Layout() and then call LoadPrinterSettings, so that they are in place before the frame is built and wired. ExitInstance calls SavePrinterSettings next to SaveSettings.

The teardown edge case needs care. The frame stores raw pointers to the app and installs callbacks on the services: onPageRangeReset, onPrinterSetupChanged and waitCursor. In the app's destructor I first clear the router target and call SetPrintServices(nullptr, nullptr), then reset m_pMainWnd. The frame's own destructor also clears the document and the callbacks on the services. Neither side is then left pointing into a half-destroyed object. The CPrinterServices base is destroyed after the app's destructor body, and by then the frame is already gone.

Other files change too. The frame needs SetPrintServices, the new actions with their texts ("P&rint Setup...", "&Print", "Print Pre&view", "&Options..."), and a CViewPrinting owned by the frame and handed to the view. The save page needs the print interface and the printer lister, and its onCommand routes through the router. The header includes CommandRouter.h and PrinterServices.h and forward-declares CQtPrinterBackend. Any code that still reads m_strPrinterName or the page members probably needs a look.

A test should pin down the case with no printer. Seed the profile with a printer that no longer exists, start the app, and check three things: Print, Print Preview and Print Setup report disabled while Options is enabled; executing those commands does nothing harmful; and GetPrinterName() ends up empty. It should also check the action texts. A second test should print a real panorama to PDF over several pages with an overlap, render the pages back, and compare the strips that neighbouring pages share. That test is skipped when pdftoppm is not installed.